The GX514 main window misbehaves on small or unmanaged screens and wastes work during measurement. Fullscreen does nothing when no window manager is running. Bounds saved on a larger screen can put the window off-screen. The right-hand controls get cut off on low screens. The status LED shifts the bar whenever its caption changes. The read-outs clip wide values. Spin boxes follow the system locale, not the program's decimal separator. Startup rewrites the settings file many times. Each shot's data is copied for the chart, and the cursor read-outs repaint on every mouse move. The "Löschen bei Start" caption also has a grammar slip.

Today the window builds its spin boxes as plain QDoubleSpinBox, so they parse and show numbers in the system locale. The rest of the program formats with zv::DecimalSeparator(). I want the operator to type and read one separator everywhere, so the SpinEdit factory should build the platform spin edit that takes that separator. Callers still get a QDoubleSpinBox pointer and need no other change.

The layout problems share a cause: nothing is sized from what it will actually show. The status LED takes the width of its current caption, so the bar jumps between "Start", "  Offline ", "  Aktiv " and the rest. I'll set its minimum width to the widest of those captions, passed through zv::Translate, using the LED's new WidthFor. The read-outs are capped at 110 pixels. I'll drop that cap and give each field a fixed width instead. The width comes from the widest text its scale rows can produce: the row's format and unit applied to the negated value of |SkalaMax| plus 1.1·|Ticks|. I measure that text and run it through the style's CT_LineEdit sizing, counting QLineEdit's inner padding and cursor pixel. Spannungcursor also has to cover Scale_Vg, because in transfer mode it shows gate voltage. This must run in FormCreate, after the scales are loaded. The path label gets an Ignored horizontal policy so a long path gives way to the other items. The right column of buttons and groups moves into a frameless, non-focusable QScrollArea with the horizontal scroll bar off. Its width is fixed at the panel's size hint plus the scroll bar extent, so showing the vertical bar never squeezes the contents.

For fullscreen, showMaximized does nothing without a window manager. So I'll first set the geometry to the current screen's available area, falling back to the primary screen, then keep it on screen, then maximise. In the non-fullscreen path, the stored bounds go through the same keep-on-screen step, so a size saved on a bigger monitor still lands fully on this one.

FormCreate reads many settings and creates the missing ones, and each of those writes can save the file. Holding a zv::TSettingsBatch for the whole function should turn that into a single save. The save-counting hook in the settings tests is the place to pin that down.

The copy in DrawShot is avoidable. It copied both arrays each shot so the chart could keep showing them while the next record was converted. FreeShotRecord already hands out a fresh record whenever use_count is not 1. If the chart holds an aliasing shared_ptr into the record's own vectors, the record is never reused under it. So DrawShot takes the shared_ptr, returns on null, and passes aliasing pointers to VoltageData and CurrentData. The count becomes Points clamped at zero. The old code also capped it at both array sizes, so I still need to confirm that SetValues bounds the count against the arrays it gets. The cycle hook passes lastShot_ directly, and the comment in FreeShotRecord should say the chart can also be the holder. The tests must show that the chart's X and Y data pointers equal the shot's vector data and that the sizes match. Call sites in the tests move to make_shared.

On mouse move, SetReadout calls setText every time, and the style sheets are set again on every move, which repolishes the fields. I'll skip setText when the text hasn't changed, and apply the red and blue style sheets only while Stromcursor's sheet is still empty. Separately, the checkbox caption becomes "Löschen beim Start".